A PNG that is loaded only to be stretched straight away is first fully decoded at its own size, and only then stretched. For large files this wastes time and memory. A caller that is about to stretch should be able to say so before loading, so the picture can decode only what the stretch needs.

Today the base picture class has TakeStretchedBitmap, which lets a picture hand over its pixels already stretched. By the time anyone calls it, though, LoadFromStream has already decoded every pixel, because loading happens with no knowledge of the size that will be wanted. I want a virtual hook, DeferDecoding, that does nothing by default and is called before loading. A kind like TPNGPicture can use it to keep the file, read only up to the image data, and decode when the picture is taken. Adding a parameter to LoadFromStream is the other route the code suggests, but it would touch every reader. An opt-in call leaves the other kinds untouched. TPicture::LoadFromFile and LoadImageFile each get a flag to pass the hint through.

The contract belongs in the comment. Errors in the pixel data move from loading to taking. A caller must take the picture right after loading, and should fall back to TakeWorkingBitmap if the stretched take gives null. In the PNG picture, other accesses, such as Image, SaveToStream and Draw, have to trigger the full decode, while Width and Height read the header. Transparent pictures opt out, because their key colour pixel may never be sampled. A copy of the picture may share the kept file. The fuzz target should run the deferred path through stretches that shrink and stretches that grow, expecting only codec exceptions.